When an unzip is interrupted, its temporary extract folder stays behind. A later run cannot tell whether that folder belongs to a live process or to a dead one, so it can never clean up leftovers safely. The folder names must let a later run identify folders left by interrupted runs.

Right now `makeWorkFolder` creates its folder under `parent` by calling `mkdtemp` on the pattern "extract-XXXXXX". That gives a unique name, but the name says nothing about which process made it. If a run is killed partway through, its folder stays behind. A later run then sees a folder it cannot attribute. It might belong to a process that is still running, or to one that has ended, and it has no safe way to decide whether to remove it. The production code now lists the unzipped caches folder among its staging folders and uses stale_files.h. So the extract folders need an owner that can be recovered from the name.

The smallest fix is to put `getpid()` into the name, as "extract-<pid>-XXXXXX". `mkdtemp` still makes the name unique and still creates the folder, so the rest of the function can stay as it is. I keep the "extract-" prefix. The pid needs to come straight after it so that the parser in stale_files.h can read it. That format has to match exactly what `stagingOwner` expects, and I still need to check this. Tests should cover two cases. A folder whose pid belongs to an ended process should be treated as stale. A folder belonging to the current process must be left alone.